The preview window picks a name for a report in two places: as the print job's document name and as the suggested file name in the "Salvar como" dialog. It should use the document's file name, or its title when there is no file name. Today each caller repeats that choice. The choice should live in one place so printing and saving cannot drift apart.

Right now fileNameFor takes a plain std::string title. It trims it and replaces each character from the forbidden set (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) with an underscore. Both printReport and saveReport pass it the same expression: doc_.fileName if that is non-empty, otherwise doc_.title. The behaviour is correct, but the rule about which field wins is written twice at the call sites. The next caller could easily forget it and pass only the title. I'd rather have the helper take the Document itself and decide internally. Each caller then just passes doc_, and the parameter type makes it hard to pass the wrong field. I'll add a short comment saying it uses the file name or the title and cleans it.

The fallback stays keyed on fileName.empty(). Trimming and replacing still happen after the choice, so a file name of only spaces still wins over the title and comes out empty, as it does today. I'm not changing that here. A test should check three things: a non-empty fileName is preferred, an empty one falls back to title, and forbidden characters become underscores while surrounding whitespace is trimmed. No other callers of fileNameFor should need updating beyond these two, but I'll grep to confirm.